When a match starts while an announcer strip is sliding out, the strip should jump ahead by a whole second of its slide-out before the first frame that shows the game tip. Nothing currently checks this, so a regression would go unnoticed.

An auto-dismissing screen with a short display time moves into STRIP_SLIDING_OUT and travels at 400 px/s. The wanted rule is that starting a match advances such a strip by one full second right away, so it is largely off screen before the game tip frame appears. I still need to check that the engine's StartMatch path does this synchronously and does not wait for the next frame. If it does, a test is enough. If not, the advance belongs in the announcer's match-start handling, not in the per-frame update.

The test should show a screen with displaytime 0.5 and auto_dis 1 and run to 0.6. It then asserts the strip is sliding out at x = 600, calls f.engine.StartMatch(), and expects x = 1000 immediately, 400 px being one second at that speed. It should end the match through the host so later tests start clean. The header comment gets a small rewording only.